The help text for the `damdfe pdf` and `damdfe evento` commands is written inline in each command's registration. Other code that wants to show or reuse the same usage lines has to copy them, and the copies can drift apart. The help text should be defined once and shared.

Right now this file registers `damdfe pdf` with RegistrarComando, and the usage line "damdfe pdf ARQUIVO [--pasta P] grava o DAMDFE de um MDF-e em PDF" is a literal inside that call. The `damdfe evento` command does the same with its own literal. Nothing outside the registration can refer to that text. Elsewhere, `mdfe enviar` is starting to hand the whole command to a twin through RepassePintura when `--pdf` is asked for, PdfDAMDFe is missing and RepassePintura is set. That is a sign the painting-layer commands are being split out, so their help probably needs to be reachable from more than one place.

I'll move both strings into a shared header, ComandosDamdfe.h, as kAjudaDamdfePdf and kAjudaDamdfeEvento, include it here, and pass the constant in place of the literal. The registration keys and the handler stay the same. The text must stay byte-identical. A help-output test should pin both lines.